Our processor and engine tests address plugin parameters by raw integer index: 10 for bypass, 0 for loop, 1 for loop size, 3 for reverse, 7 for dry/wet, and so on. Reading a test means looking up what each number stands for, and a reordering of the parameter list would silently point tests at the wrong control. The tests should name each parameter by the project's own symbolic parameter ids instead of magic numbers, so they read clearly and keep tracking the right parameter. Test behaviour itself must not change.

Right now the processor tests call setParameter and getParameter on the engine or on the hosted plugin with bare integers. In this file, 10 is bypass in several places, 7 is dry/wet in the missing-input test, and in the host tests 0 switches the loop on, 1 sets the loop size and 3 sets reverse. Comments partly explain the bypass calls, but nothing ties the numbers to their meanings. The other test files do the same thing with more indices, such as 2 for pitch, 4 for effect on, 5 for effect id, 6 for the effect parameter, 8 for free pitch and 13 for fast sync.

The need is readability, plus keeping the tests in step with the parameter table. The project has named ids in the vamplet namespace, declared in params/paramids.h. The sibling test files bring that header in explicitly. I will use kParamBypass, kParamDryWet, kParamLoop, kParamLoopSize and kParamReverse here. Because they are the same ids the plugin is built from, a test can no longer drift if the order changes. The alternative the code itself suggests would be local constants or comments next to each number. That would just copy the mapping into every test file and could still go stale, so I'd rather reference the single source.

The edit has to keep every call exactly the same. Each name must stand for exactly the index it replaces. Bypass has to be 10, loop 0, loop size 1, reverse 3 and dry/wet 7, and the same applies to the other files: pitch 2, fx on 4, fx id 5, fx param 6, free pitch 8 and fast sync 13. I need to check each pairing against paramids.h rather than trust my memory, since a mismatch would change what a test exercises while still compiling. The values passed stay the same: 1.0 or 0.0 for toggles, 0.4 for the loop size, 0.25 for dry/wet, and c.size or c.reverse in the table-driven host cases.

One thing to verify is the argument type. setParameter on the engine and on the host-side processor wrapper takes some integer id type. If the named ids are an enum or a typed constant, they need to convert to that type implicitly, as the sibling files already rely on with the same call shapes. This file also needs paramids.h reachable. Either I add the include as the other test files do, or I confirm it already comes in through the existing headers. Adding it explicitly is the clearer choice.

This rewrite belongs alongside the same rewrite in the other test files: the engine-state tests, the looper-start tests and the effect-render tests. That way no magic indices are left behind in the suite. Grepping the tests for setParameter and getParameter calls that still take a leading literal will tell me whether I missed any in this file or elsewhere.

No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. The 64-bit bypass copy, the missing-input dry/wet readback of 0.25, the silent-outputs case, the block-size equivalence, the bypass crossfade while a loop plays, and the loop starting on the host's beat should all keep passing unchanged. If any of them starts failing, that points straight at a name mapped to the wrong index.